Reading the change counter of a database path blocks forever if that path turns out to be a FIFO, because opening it for reading waits for a writer. For anything that is not a database, such as a FIFO, a directory or a zero device, the read should return promptly with no counter, or zero, instead of hanging.

Today fileChangeCounter opens the path read-only with O_CLOEXEC, preads four bytes at offset 24, and closes the descriptor by hand. With a FIFO at the path, open itself blocks until some writer appears, so the caller stalls. A directory probably opens and then fails on pread, which already gives nullopt. /dev/zero returns four zero bytes, which decode to 0 and are tolerable. So the real defect is the blocking open. Adding O_NONBLOCK is the smallest fix. The read-only open of a FIFO then succeeds without waiting, and pread on it fails, so we return nullopt. I'd rather do that than stat the path first, because a stat check leaves a gap between the check and the open.

While I'm in here I'm swapping the manual close for tarnel::UniqueFd, so that every return path releases the descriptor. A test should cover a directory, a FIFO and a zero device, expect either no counter or 0 for each, and above all finish without hanging.